Port listing scans every slot up to the caller's stated capacity before writing anything. A caller who passes a large capacity to mean "no limit", with a smaller array, has memory past its array read. A null in a slot that would never be filled also fails the whole call. Only the slots that actually receive a record should be read. A missing slot where a record is due should still be refused, and the records already filled before it should still be counted.

Today `EnumDevPort` zeroes the count and then, for any nonzero capacity, walks `array[0..capacity)`. It returns invalid argument on the first null before any record is written, so the test's hole at slot 1 yields a count of 0. That upfront walk is the problem: it trusts capacity as the array length. Keeping the scan and clamping it is not possible, because the real length is unknown. So I move the null check into `Next`, which already reads exactly one entry when a record is due. On a null it sets a flag and returns null, and `EnumDevPort` turns the flag into invalid argument after the fill. The per-type work moves into a helper so the flag can be reset before it and checked after.

Unknown types still fail with `kResultFailed`, and a null array with nonzero capacity is still refused. The test pins down three cases. A hole where the second record is due gives invalid argument with a count of 1. The same array with capacity 1 succeeds with a count of 1. Capacity 0xFFFFFFFF with no serial ports succeeds with a count of 0.